The SDL window has no way to give the engine typed text. A name entry in the game cannot accept characters typed through an input method, such as Japanese, because there is nothing that carries committed text or in-progress compositions back to the engine. The engine also cannot tell the input method where the text field is, so the candidate list ends up wherever it likes. We want the window to collect typed text, compositions and key presses only while the engine asks for text. An input method must never capture the game's ordinary keys.

Today the SDL backend's Pump turns SDL events into the input snapshot: keys through keyMap_, mouse, wheel, quit and resize. It ignores SDL_TEXTINPUT and SDL_TEXTEDITING. SDL also turns text input on by default once a window exists, so an IME can already grab keystrokes during normal play, and the engine gets nothing from it. The Backend interface now declares StartTextInput, StopTextInput, SetTextInputRect and TakeTextInput, plus a TextInputEvent with Text, Composition and Key kinds. The headless backend implements them, so the SDL backend has to implement them too.

First I turn text input off with SDL_StopTextInput right after SDL_CreateWindow. Text input is then on only between the engine's Start and Stop, and I track that with a textInputOn_ flag. Start sets the flag and calls SDL_StartTextInput. Stop clears the flag, drops the collected events and calls SDL_StopTextInput. The interface comment says Stop drops what was not taken, and the headless backend does the same. Close also resets the flag and the buffer so a reopened window starts clean.

Collection goes in a helper, NoteTextInput, which Pump calls for every event before its existing switch. I keep it separate rather than weaving it into that switch. KEYDOWN is still handled there for the snapshot, and the text path only needs to add its own record. A KEYDOWN whose scancode maps to a nonzero kit key becomes a Key event while text input is on. This includes repeats, which matches the interface's "pressed (or repeated while held)". TEXTINPUT becomes Text. TEXTEDITING becomes Composition with edit.start as the cursor.

A long composition can overflow SDL's fixed edit buffer. So I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before SDL_Init, and SDL then delivers SDL_TEXTEDITING_EXT with heap text. That text must be released with SDL_free whether or not text input is on, or it leaks. The pointer may also be null, so I fall back to an empty string. An empty composition means the composition ended, which the consumer has to handle.

SetTextInputRect takes back-buffer pixels, but SDL wants window client coordinates. That means accounting for the window's scale and the menu strip above the game image. WarpMouse already does exactly this conversion inline. I move it into a ToWindow helper that both of them use, and it keeps the existing comment about being MapMouse's inverse. I map both corners of the rectangle and clamp the width and height to at least 1, because integer scaling can collapse a small rect to zero. TakeTextInput swaps the buffer out, so each event is delivered once and in order.

The headless backend is what tests can drive. A test should script Text and Composition events and check that nothing arrives before StartTextInput. After Start, it should check that events come back in order with the composition cursor, that KeyDown also yields a Key event, that Stop clears pending events, and that SetTextInputRect is recorded. The new system-menu scene test, which types a name through the input method, probably exercises the full path. The SDL-only parts still need a manual check with a real IME: the EXT free, the initial stop and the rect mapping.